The meter server publishes its registry entry with its own socket and directory code, which duplicates what the USB driver's bridge already does for its entries. The meter should publish, take over leftovers, refuse served entries and withdraw them through the same shared mechanism as the driver, so the two cannot drift apart.

Today the Server's Plug builds the entry itself. It creates the class directory, checks whether an existing entry is still served by connecting to its pipe 0, and removes it if it is a dead leftover. It then listens on each pipe socket in a temporary directory and keeps the descriptors in a five-slot listeners_ array indexed by pipe number, where slot 2 is unused. The driver has a RegistryEntry::Publish for the same job that handles leftovers, served entries and one-step appearance. I move it into platform so both sides use it. In the meter header, listeners_ gives way to a unique_ptr to platform::RegistryEntry held while plugged. A private Listener(pipe) returns that pipe's listening socket, or -1 while unplugged, so AcceptAll and the poll setup keep asking by pipe number.

The file-local helpers in the server source go away. The bridge, the driver's daemon and the registry-entry tests switch to the platform header and namespace. I still need to confirm that Unplug just resets entry_ and that the meter's "another meter serves" error wording still holds or changes deliberately. Tests should cover that a plugged meter's pipes accept connections, that a dead leftover is replaced, and that a second meter on a served entry fails without disturbing it.